The editor offers no way to ask where to save a file. That is needed now that episode work adds Save All and world-map handling. Users should get a save dialog with a title, a starting folder, a suggested file name and a filter, and it should confirm before replacing an existing file. Cancelling it should simply give nothing back.

FileDialogs has ChooseFileToOpen already. It builds a Prompts::FileRequest, sends it through Prompts::Current().ChooseFile and returns the first path chosen, or an empty string when the dialog is cancelled or nothing comes back. I want a save counterpart that follows the same route rather than calling QFileDialog directly. Going through Prompts probably keeps the abstraction that lets tests script the answer. So I fill in the request the same way: save set to true, the caption, the initial directory passed through PathText::Slashed, the suggested fileName, the filters split by QtNameFilters, overwritePrompt turned on, and the owner widget.

The header comment promises that the first filter is offered and that the user is asked before an existing file is replaced. Whichever Prompts implementation receives the request has to honour save, fileName and overwritePrompt, and that still needs a look. A test should script the prompt and then check two things. First, the request it receives has save and overwritePrompt set, with the slashed folder and the given name. Second, a cancelled or empty answer yields an empty string.